The double-to-32-bit-integer conversion (truncate toward zero, saturate at the int32 limits, map NaN to 0) is written out twice. The thumbnail code has a public `to_int32` for it, and the notify-icon behaviour tag parser repeats the same logic inline. The two copies can drift apart, and pixel code elsewhere has no shared place to get it from. One shared conversion should serve both callers with the same behaviour as today. Tests should pin truncation of negatives, NaN giving 0, and saturation at the minimum.

Right now `to_int32` is defined in the thumbnail source and declared in its header with the comment "truncated, saturated, NaN as 0". `fit_thumbnail` uses it for the left and top corners, for the scaled box sizes and for the scaled fitted width or height. It also goes through a `plus` lambda that adds two int32 values in double and converts back, so a saturated corner plus a size stays in range. `behavior_of_tag` repeats the same checks by hand: NaN becomes 0, clamping is at int32 max and min, and everything else is a plain cast. It then range-checks the result against 0..3.

I'm moving the conversion into a shared helper in the base pixel-rect header as `tlx::truncate_to_pixel`, and deleting `to_int32` and its declaration rather than keeping it as an alias. That leaves one definition. The behaviour has to match what is there today: truncation toward zero (so -2.9 gives -2), NaN gives 0, and values at or beyond either limit clamp. For `behavior_of_tag`, the only Int32/Double distinction the old code made was whether to run the clamp. Clamping an Int32 value changes nothing, so I can check the kind once and convert in one step, and still return nullopt for other kinds. Out-of-range doubles still saturate and then fail the 0..3 check, as before.

The fit logic itself stays as it is: the ratio branches, the `plus` lambda's double sum and the else branch are untouched. The thumbnail test has to switch its `to_int32(-2.9)` expectation to the new name. I'll add cases for NaN giving 0 and -1e300 giving int32 min, so both saturation and NaN handling are pinned where the shared helper is used. Any other callers of `to_int32` probably exist only in these files, but I still need to search the project before deleting the declaration.